Today the device behind "Com n" comes only from a link in the working folder, or from a fixed default. A user cannot bind a Com entry to a device of their own, and when a port fails to open nothing explains why that device was picked. We want per-user device bindings that take part in the choice. The status texts should name the Com entry the user picked, and there should be a sentence saying which rule chose the device. Failures then become understandable and fixable.

Right now PortDevicePath(n, workDir) just returns ComPortDevice for the working folder. PortEntryText and the window both use it, so nothing records why a device was chosen. The open, failure and line-lost texts build their "COMn" from the driver through PortHead. When the driver holds a custom name, the number comes from the link's file name. So once a user's binding points straight at a device, the entry number can be lost or wrong. I plan to have callers pass a ComPortChoice, the device plus the PortRule that picked it plus any binding a link overrides, instead of a working directory. I will drop PortDevicePath and add PortRuleText, which covers the link (and the binding it wins over), the binding, the default, and the Windows case. The three status texts get an optional entry number: 0 keeps today's behaviour, and a positive entry prints "COMn -> device".

Callers need updating. The form passes RadioGroupPort's index + 1, and LineSender passes its entry_; its local ComNumber probably moves into PortNames. Tests should check each PortRule sentence, including the "wins over" clause only when bound is non-empty. They should check the resolved device shown in brackets only when it differs from the binding. They should also check that entry 0 still gives the old head.